Sheet pictures need three fixes. The small caption of each sheet cell is drawn inside the frame at its top-left corner, where it can cover the turn arrow. A cell cannot show that the arrow runs past one of its edges. A cell has nowhere to put a warning. Every frame's background is also fixed to one paper grey, so a style's theme cannot choose its own. Captions should sit outside the frame, warnings should show in red, overflowing edges should be marked, the background should be chosen per frame, and the studio needs pictures made straight into memory as PNG, without a file.

Today the canvas interface takes no colour in BeginFrame. The background helper behind it always fills with kBackgroundColor, the warm grey 0x00ECF1F3. PaintCaption draws the title and details in a text box 4 pixels in from the cell's top-left corner, inside the cell's clip, over the map. CFrameLabels has title, subtitle, details and attribution, and nothing for a warning. A canvas can only be opened through OpenCanvas, which picks PNG or SVG by the file name's extension and writes to a COutputFile.

For the caption, the cleanest fix is a fixed band above each cell, kCaptionBandPx = 30 pixels, big enough for two lines of small type. The Cairo side lifts the cell's clip with cairo_reset_clip and clips to the band from y = -kCaptionBandPx to 0. This leaves a constraint that the header comment must state: the cell has to lie inside the picture, so whoever lays out the sheet has to leave 30 pixels above each row. I still need to check that layout code to confirm it reserves that space. I prefer this to keeping the caption inside and trying to dodge the arrow, because an outside band can never collide with the arrow. The hairline along the cell's edges stays, and the comment should say so. The new warning field goes after the details on the second line, in kWarningRed. Title and second line each shrink evenly when wider than the room, so a long warning squeezes the line rather than being cut off. An empty warning adds nothing.

The overflow mark is a new virtual, MarkOverflow(const CRect&), taking pixels past left, top, right and bottom. I include picture/clip.h for CRect. It draws red bars inside the frame, kOverflowBarPx wide, along each edge where the value is above 0. Exactly 0 means the arrow touches the edge without leaving, so no bar there. Putting the bars inside the frame keeps them within the cell's clip, unlike the caption.

The background becomes a plain `unsigned background` argument in 0x00BBGGRR, and kBackgroundColor leaves this header. Every BeginFrame caller and every implementation must now pass a colour, probably taken from the theme. I need to find where the old constant was used and give it a home in whatever supplies theme colours. OpenMemoryCanvas opens a canvas that appends a PNG to a borrowed string on Finish. The string must outlive the canvas, and errors read "cannot draw: ...". It simply forwards to CCairoCanvas::OpenInMemory, and the speed-oriented encoder lives in fastpng.h.

Tests should pin down several things. The caption band sits just above the cell and leaves the map pixels untouched. A warning turns up as red pixels in the band, and an empty one does not. MarkOverflow paints red only along the edges with a positive value. The background colour given reaches the corner pixels. A memory canvas fills the string with bytes that begin with a PNG signature.